At start-up the client opens the local database, which includes reading any stored session, before it creates and shows its window. The sign-in screen needs nothing stored, and the user can do nothing on it until the server answers. Meanwhile the time to first frame, which the first-frame benchmark measures, includes that database work. The window should appear as early as possible and the database should open after that first frame. A failure opening the database must still be reported and must still end the client with a non-zero exit.

Today `start` loads the configuration and awaits `openDatabaseAtStart` inside one try block. Only after both succeed does it build the `ProviderContainer`, wire providers and construct `HostWindow`, and then `showAsLastLeft`. So the first painted frame waits on the database and on the stored-session read, even though the sign-in screen uses neither. I want configuration loading to stay in front, because the providers probably depend on it. The window should then go up straight away, and the database should be opened once the first frame is on screen.

I split the try block in two and move the shared error reporting into a small `failStart`, so both failure paths report the same message and exit with 1. The window is built with `TessaroApp::SessionFollowing::Later`, so it does not act on the session yet. After `firstFrameOf` completes with a one-second bound, I open the database and pass the window as the parent for any dialog. Only then do I call `app()->followSession()`. The bound matters because with no real display a frame might never arrive, and start-up must not hang.

There are edge cases around the awaits. The window can be gone by the time the coroutine resumes. In particular, `exitAfterFirstFrameWhenAsked` quits the event loop on the first frame, and teardown may reset `running.window`. So I check `running.window` after each await before using it. A test should show that a broken database still reports the problem and exits with 1 when the window is already showing. It should also show that the session is followed only after the database is open.